In a headless run, a row whose job the print system did not answer about is reported today as just "printed" or "failed", although nobody knows whether its job was taken. Printing that row again on the strength of such a line can print the file twice, or leave it unprinted. The results and the exit status need to show "this row is uncertain: look at its queue before printing it again". A stop request should also cut the wait after a preview short.

Today the result lines distinguish only "printed", "previewed", "failed" and "skipped". The exit status is one of kAllRowsPrinted, kSomeRowsNotPrinted or kRunImpossible, or 128 plus the signal that asked the run to stop. When a row's job goes to the print system and no answer comes back, the recorder probably files it as a generic failure through the std::exception catch. That hides the real state of the row. I want a distinct "unknown" result carrying a reason, like "failed" and "skipped" do, and a new exit status of 3 meaning some row may or may not be in the print system.

I don't want to write the unknown line the moment it happens. Instead I keep the row and ask the print system again when progress is hidden at the end of the run. At that point it may have settled to printed or failed, and only a row that is still undecided stays "unknown". That is why the header comment has to say that an unknown row's line comes at the end of the run, not in row order. Callers that parse results must not assume the lines are sorted by row.

The doc comment on afterPreview should also say that it returns early on a stop request. A test should pin down several things. An unknown row that settles as printed or failed is reported under that word. One that stays undecided is reported as "unknown" with a reason. The exit status is 3 in that case. I still need to check how the 3 ranks against the other exit statuses and against the 128-plus-signal status when a stop request is also present.